The Lua binding that exposes globe quantities probably fails to build on some compilers, which reject comparing member function pointers inside the compile-time branch. It should build everywhere while keeping the same behaviour: the emissions quantity still refuses empty historical CO2 data.

Today globe_quantity is one template parameterised on a pointer to a const member function of emissions::globe. Inside it, an if constexpr compares Quantity with &emissions::globe::emissions, and only for that case throws std::logic_error("empty input data") when historical_emissions_co2 is empty. Comparing pointers to member functions in a constant expression is probably where some toolchains refuse the code, and that breaks the whole binding file, not just this function.

Instead of working around the comparison, I move the special case into an explicit specialization for &emissions::globe::emissions. That specialization does the empty check, then pushes g.emissions(). The primary template becomes a plain fetch-and-push with no branch. I mark the specialization inline so it does not break the one-definition rule if this code sits in a header. Behaviour should not change. A test should check that emissions throws on empty historical data, and that another quantity still pushes a number without that check.